In the calendar window, the MESSAGE and SAVE buttons look clickable even when no Fennock is shown. That happens at startup and after a failure movie. They should look disabled whenever they do nothing, and enabled only while a Fennock is on display. That way the user is not invited to click buttons that are inert.

In the constructor, m_messageButton and m_saveButton are left in their default state. ShowPackage works out m_fennockShown and passes it to the messenger display, but it never touches these two buttons. So they look the same whether or not a Fennock is on screen. The existing test for the failure movie already checks that clicking does nothing: no sound, no prompter text, no diary entry. What is missing is any visual cue to match. I'll put both buttons into CImageButton::Disabled in the constructor. Then at the end of ShowPackage, after m_fennockShown is settled, I'll set each one to Normal or Disabled based on that flag.

I set the state in ShowPackage itself rather than at each caller, so every path that shows a package also refreshes the buttons. That covers real packages, the failure movie, and a bodiless character. The state should probably be written before update() so the repaint uses it. The failure-movie test should also assert that SaveButton() and MessageButton() report Disabled through CurrentState(). That needs those accessors on the window, which may still have to be added.